The join tests have no shared way to see which files are left in a folder after a run. New checks need to compare folder contents in a stable order, for example what a deleting join leaves on a disk. So the shared test support should offer a sorted list of the names in a folder.

The join test support file holds shared helpers like `MakeSet`, `JoinRun` and `RunInChild`. None of them reports what a folder holds afterwards. The behaviour around the set's description is changing: with deletion, the first disk keeps its description until the join ends, and the engine now records notes. Join tests will want to assert on exactly which names remain. Writing a `directory_iterator` loop in each test, as one CLI test already does with a `std::set`, duplicates code. A vector also gives a readable order when an expectation fails.

I'll add `NamesIn(folder)` beside the other helpers and declare it in the header with a short comment. It collects each entry's filename and sorts it, because directory order is not specified. It returns bare names, not paths, so expectations can list literals like "data.000". It needs `<filesystem>` and `<algorithm>`. A folder that doesn't exist will throw from the iterator, which is acceptable in a test. Tests using it should pin the exact sorted list, including the empty case.